Some statements in the chart-reference reader, such as the ChartReference constructor and the cmsIT8LoadFromMem call in ReadReference, are not wrapped the way the project's formatter would wrap them at its current column limit. Bring them in line so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file are wrapped for a narrower line than the formatter now allows. The ChartReference constructor splits its member initialiser onto a second line even though the whole signature and initialiser fit on one. The It8 construction in ReadReference breaks the cmsIT8LoadFromMem arguments under the open paren, while the formatter prefers to break right after `It8 it8(` and keep the call on one indented line. Another file in the same set, the grey-point start-guess code, is being reflowed the same way, so this is probably a project-wide reformat rather than a local fix.

I will let the formatter decide the layout rather than hand-wrapping, so the result matches whatever the configuration produces. Nothing else changes. patches_ is still moved in, keys_ is still filled from PatchKey, and the NoMemory and Damaged returns keep their logic. Existing tests should pass unchanged. The useful check is that the formatter reports no differences afterward.